The generated-program round-trip test leaves EXEC blocks split by COPY and members COPYed twice switched off. The generator's comments say these still print back wrong from source. Now that printing handles them, the test should draw such programs by default, so any regression in those cases is caught.

Today the comments on DrawExecBlocks and DrawMembersTwice in SmallPrograms say why both options stay off unless asked for. For EXEC blocks, a member inside a block with no END-EXEC, or one that ends the block's options, still prints back wrong from source. For double COPY, a member can print with different text under its second COPY statement. The remaining known case seems to be a member whose last line has a sequence number but no line end. Its sequence area was written once more in front of the second copy's. That fix belongs in the reader, and I am adding fixed cases for it: one for a statement member and one for a period-only member among entries.

With those problems gone, the stated reasons are stale. I switch both options on in EveryGeneratedProgramThatParsesComesBackByteForByte rather than changing the generator's defaults. This keeps other users of the generator unaffected. The comments should still say the options stay off by default, but give the real remaining reason: turning them on draws different programs from the same start value. Anyone reproducing a failure from a seed has to set the same options.